The data grid cannot edit a row in place. When the dataset goes into Edit, the grid keeps showing the values it cached at the last reload, so typed changes are invisible until a post. When it goes into Insert, nothing shows the new record at all. There is also no way to mark individual grid columns as editable. The grid should show the dataset's edit buffer live on the row being edited, and show one extra row at the end while a record is being inserted. That row should disappear again if the insert is cancelled.

Today DatasetModel is a snapshot. reload() copies the dataset's rows into m_rows and builds the sort order and footers. data() and value() then read only from rowAt(). The model reloads only on afterClose, afterPost and afterDelete. So while the dataset is in Edit, a field change goes unnoticed, and the row still shows the old cached values. In Insert there is no cached row for the new record, so rowCount() returns just m_rows.size() and the grid has nowhere to show it. flags() is the base class default, so no cell can ever be edited in place.

I don't want to reload on every state change or field change. Reloading resets the whole model, re-sorts, recomputes footers and loses the view's current index. Instead I'll track an edit row: the view row that reads from the dataset's edit buffer. In Edit it is viewRow(m_ds->recNo()). In Insert it is one virtual row appended after m_rows, and rowCount() adds one for it. All cell reads go through one helper, cellValue. It returns Field(m_ds, field).value() for the edit row and the cached row for every other row. That way data() and value() agree, and both check bounds against rowCount() instead of m_rows.size(). The helper also has to handle field < 0 the way the old inline check did.

I'll connect two dataset signals. stateChanged drives followEditState. When the inserting flag flips, it wraps the flip in a proper beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows at index m_rows.size(). It then recomputes the Edit row and emits dataChanged for both the old and the new edit row, so leftover edit styling is cleared. It emits editRowChanged only when the row actually moves. The dataset's dataChanged repaints just the edit row across all columns. The range guards need care: skip anything when there are no columns, and check old against rowCount() after a removal, since it may point past the end. reload() also has to set m_inserting and m_editRow from the dataset's current state before endResetModel. A reload that happens mid-insert keeps the extra row, and after afterPost the state is probably back to Browse, so the row goes away.

The view reacts to a row being inserted or removed by moving its current index. The grid's currentChanged handler would then call moveTo, which would probably post or cancel the edit. To stop that I set m_movingEditRow around the begin/end pair and expose it as isMovingEditRow(). DataGrid then ignores current-row changes while that flag is set, and also when the target is the edit row itself. DataGrid's followDatasetRow should prefer editRow(), and it should run on editRowChanged and on rowsRemoved. After a cancelled insert the grid then returns to the dataset's row. moveTo can throw DbError when a post fails, and in that case the grid should snap back. For editability, a set of column numbers feeds flags(), which adds Qt::ItemIsEditable for those columns.

Edge cases: sorting changes view positions, so the Edit row must go through viewRow, while the insert row always sits at the end regardless of sort order. Footers and marks still reflect only cached rows, which seems right for an unposted record. datasetRow() on the virtual insert row may be out of range. The guard in the grid avoids calling it there, but other callers still need a look.

Tests should check these points. Entering Insert raises rowCount by one and emits rowsInserted at the end. Cancelling emits rowsRemoved, and the count goes back down. Entering Edit makes editRow equal the viewRow of recNo, including with a sort active. Setting a field emits dataChanged for that row, and data() returns the buffer value. flags() reports editable only for the chosen columns. A grid test should check that the current row lands on the insert row and then returns to the dataset's row after a cancel.